An array declared with a negative size, including one written between 2^31 and 2^32, currently reports "too big" when it begins. Every value listed for such an array should instead report "too small", as the ordinary counting does. The diagnostics then match what the counting implies.

Today desc_begin_array clears lang.cells. For a negative size it calls desc_report with kTooBig, then clamps size to 0 and stores it in lang.remaining. So a negative declaration gets a "too big" report up front. Since the counter then starts at 0, each listed value is probably also flagged by the per-value counting as "too small". That gives the wrong kind of message, and possibly two kinds for one array. The clamp itself is right: it keeps lang.remaining from wrapping when values are counted off, and only the listed values are ever held.

I will drop the upfront report and keep only the clamp, written as a conditional. This leaves the per-value counting as the single source of the report. I will not add a special "negative size" message. Whether a negative array with no values listed should stay silent still needs a decision. So does whether kTooBig still has other users. Tests should pin down three cases: a size like 0xFFFFFFFF with one value gives a "too small" report and no "too big"; -1 with none gives nothing; a size of 0 behaves the same as a negative one.